The test where a quit is pending at shutdown re-runs engine start-up straight away. The first run's quit message is still queued on the thread, so start-up's message step could read it as a new quit. The test should drain that leftover message first, so the second start-up models a real program.

The test ends a run with a quit pending and checks that the window and class are gone, with K_UnregisterClassA returning 0 because the class no longer exists. It then calls InitializeEngine again and expects WinState.Quit to be 0. Nothing pumps messages once the window is destroyed, so the WM_QUIT posted in the first run probably still sits in the thread queue. If input start-up pumps messages, it would take that old quit as a new one, and the test would then depend on whether start-up happens to drain the queue.

A real program that starts the engine a second time would already have read that quit in its own loop. So I model that in the test and leave the start-up alone. Before the second InitializeEngine, I remove it with K_PeekMessageA, filtered to K_WM_QUIT with K_PM_REMOVE, and expect the call to return true. That check also pins down that the first run really left a quit message queued.